Hosts can already use the layer module registration-free. Inside the module's activation context they can create the AssistLayer and ProxyAssistant classes and find the type library. But the context names no proxy/stub for the dual interfaces (IAssist2, IAssist3, IAssistLayer2, IAssistLayerTest). As a result, CoGetPSClsid fails for them, and a client in another apartment cannot get a usable interface pointer.

The context should name the standard automation marshaler for each of these interfaces. A cross-apartment call should then work, with nothing written to the registry. Without this, a registration-free layer cannot be used from multithreaded hosts.

The registration-free tests today check three things: that no CLSID, ProgID or TypeLib key exists in the registry, that nothing is found without a context, and that each of the three ways of building a context lets CoCreateInstance succeed for both classes. Nothing checks what happens once an interface pointer leaves its apartment. Marshaling a dual interface needs COM to find a proxy/stub CLSID for its IID. With no Interface key and nothing in the context, CoGetPSClsid returns REGDB_E_IIDNOTREG, so CoMarshalInterThreadInterfaceInStream or the later unmarshal fails.

These interfaces are dual and described in the module's type library, which the context already names. So the cheapest route is to have the manifest declare each interface with the automation marshaler, {00020424-0000-0000-C000-000000000046}, pointing at that type library. That manifest work sits outside this test file, and I still need to confirm the exact element the module's manifest uses. I prefer this to shipping a MIDL-built proxy/stub DLL, which would be a second binary to keep in step with the IDL. Writing Interface keys at run time would defeat the purpose of being registration-free.

In the tests I keep the four IIDs in one table, with the marshaler's CLSID next to it. ExpectNothingRegistered then also checks that there is no Interface key for any of them. A helper, ExpectMarshaler, takes the expected HRESULT and checks CoGetPSClsid for every IID. For S_OK it checks that the returned CLSID is the automation marshaler; otherwise it checks that the CLSID stays GUID_NULL. The no-context test calls it with REGDB_E_IIDNOTREG, which confirms that the answer really comes from the context.

The real proof is a cross-apartment call. Inside a context built from resource 2 of the module, I create AssistLayer through IAssistLayer2 and marshal it into a stream. A second thread joins the MTA, unmarshals with CoGetInterfaceAndReleaseStream, calls GetProcessedBusName, releases the proxy and uninitializes. The creating thread may be an STA, so it must pump messages while waiting; a plain WaitForSingleObject could deadlock. I therefore wait on an event with CoWaitForMultipleHandles, using a timeout of 10000 ms, and then join the thread. I start bstrBus at a non-null sentinel so the test shows that the call really wrote a null result, since no check has run yet. After the context is released, CanUnloadNow must return S_OK, which shows the proxy released its references to the module.

One edge case shapes the layout. While building the stub, Wine 8 registers the type library, writing TypeLib and Interface keys, even though the context supplied everything. Any test running after this one would then see registry keys and fail ExpectNothingRegistered. So I declare this test last, relying on gtest's default declaration order, and do the registry and marshaler checks inside it before any marshaling happens. I'll note this in the comment above the test so nobody moves it.

The test needs <thread>. Each failure message names the IID through Text so a missing manifest entry points straight at the interface. The tests should pin down four things: no Interface keys before marshaling, REGDB_E_IIDNOTREG without a context, the automation marshaler for all four IIDs within one, and a successful round trip that leaves the module unloadable.